The "Mounting and offshore plates" page choice in the drawing view is always disabled, even after a build has produced the additional-components sheet. It should be offered exactly when the last build made that sheet, so users can reach it, and it should be withdrawn otherwise.

Today the drawing controller exposes its views, pages and start mode. It has no record of whether the last build produced the additional-components sheet. DrawingPage therefore creates ActionDrwPCAdditionaPage disabled and leaves it that way. The build is about to compose the additional sheet and the production sheets into the drawing's pages. Something has to carry the "was it made" fact from the build to the UI. I would keep it on DrawingController as a bool with a getter and setter, because the build already holds the controller and the page already takes it. The page could instead scan pages() for a sheet named "Additional components". A flag is simpler, though, and it does not depend on the page's title text.

The setter emits additionalComponentsPageChanged every time it is called. That lets the page connect the signal straight to QAction::setEnabled. The page also reads the initial value in its constructor, in case a build ran before the page was created. composeDrawing has to clear the flag when it clears the pages, then set it from the composed sheet's number. Otherwise a previous build's value would linger. The test should build several examples in sequence. It should check that the flag and the action's enabled state both match whether the configuration has a mounting or continuity plate, including a change back to false between examples.